Creating, starting or opening a project leaves the view and function-block actions in different states depending on the route taken. Every route should end the same way: ladder view checked, the list and compare views unchecked, and the block actions enabled only when the project has blocks, none checked.

Three places reset the view toggles after a project comes into being, each with its own copy of the same code. In openProjectFile, action_edit and action_complie are enabled according to whether macroItems is empty and are always unchecked. In createProject they are touched only when macroItems is empty. Otherwise they keep whatever enabled and checked state the previous project left. In newProjectEvent they are always disabled, even if blocks exist. All three also uncheck orderAction and orderCompAction and check ladderAction. This drift is the bug.

I want one MainWindow member holding the openProjectFile logic, which is the complete version, called from all three places. A shared free helper like the editor-window one would work, but orderAction, ladderAction, macroItems and the actions are all MainWindow state, so a member fits better. The order in each caller stays as it is: compileDock and macroSubWindow are still hidden after the reset in openProjectFile. The clearElemInitValues and g_varTable calls remain in the project functions.

One edge case needs checking. For a fresh project, macroItems is probably empty after createDefaultPrograms, which would give the same result as before, but I should confirm it.

A test should drive create, new and open, starting from a state where edit is checked. Each time it should assert that ladder is checked, order and compare are unchecked, and edit and compile are unchecked and enabled exactly when macroItems is non-empty.